JUCE's stock widgets (buttons, toggles, combo boxes, labels, text editors, sliders and tabs) should be drawn in the active theme's style and scale with the window. The image-cache test must keep checking that a theme switch leaves cached pictures in place but stops their keys matching.

I'm moving widget drawing into the look-and-feel through the JUCE draw overrides, with sizes scaled by editorWidth / 730 and editorHeight / 530. Toggle drawing will probably go through drawToggleButton rather than a separately cached LED picture, so I expect the ledOn slot in imageCache to go away. The existing ImageCacheKeyFollowsThemeNameAndWindowSize test puts a 4x4 image into imageCache.ledOn with the key "led-Light-1460x1060", applies the "Dark" theme, and checks that the image is still valid while its id no longer equals "led-" plus getImageCacheId(). That test would stop compiling once the slot is removed.

The behaviour under test does not depend on which slot is used, so I'll run the same check against imageCache.background with a "bg-" prefixed key. Whatever the background painter actually uses as its key prefix still needs a look, but the test only relies on the prefix being consistent on both sides. The test should still pin down two things: applying a theme leaves the cached image valid and does not clear it, and the cache id changes with the theme name, so an entry rendered for Light no longer matches under Dark.